When the input structure file's name matches one of the run's output names (for example 1bna.out, 1bna.cor, 1bna.hlx or 1bna.bpseq), the run overwrites the input with its own output and the structure is lost. The run should refuse instead, leave the input untouched and create no output files.

Right now open_run_files trims FILENM, checks that the input can be opened, and then goes straight to opening the pairing CSV and deriving NMPASS and the other names through output_name. If the input is called x.out, output_name gives x.out back, so the report is written over the file we are reading. I want a check right after the open check and before the first output is opened. For each suffix the run uses, it builds the name with output_name and asks std::filesystem::equivalent whether it is the same file as the input. If it is, the run stops through fail, naming the input, with "the output file … would replace the input file". I use equivalent rather than comparing strings so that different spellings of the same path are caught too. I pass an error_code so that a missing output file just counts as "not equivalent" and does not throw.

The list of suffixes has to stay in step with the ones open_run_files actually opens. The new test loops over four of those names. For each one it copies 1bna.pdb under that name and expects status 2 and the message. It checks that the file still holds the original bytes and that the directory contains only that one file, so no output was created before the refusal.